Fetching the tail of an attachment from an IMAP mailbox trusts the part size that the server's BODYSTRUCTURE reports. If that size understates the real part, the code fetches a window that ends too early and returns bytes from the middle of the attachment instead of its true end. Base64 parts are hit as well. fetchAttachmentTail should always return the true last maxBytes of the decoded attachment, even when the reported size is wrong. Callers rely on that tail, for example to read an archive's trailing index, so wrong bytes silently corrupt what they read.

Today fetchAttachmentTail computes an offset of attachmentEncodedSize minus the bytes it wants, clamped at zero, and issues a single fetchSection for exactly that many bytes. For non-base64 parts it returns the right maxBytes of what arrived. For base64 it widens the window to cover line breaks and a margin, strips whitespace, trims to whole four-character groups when the offset was positive, and decodes. All of this depends on attachmentEncodedSize being correct. If the structure says 5000 while the part is much longer, the single fetch stops near byte 5000 and the result is not the end.

I can't know the true size without fetching, so I'll keep using the reported size as the starting guess and then continue. I'll request a bit more than wanted, 64 KiB extra, per round. A round that comes back shorter than requested means the end was reached. Otherwise I advance the position by what arrived and fetch again. Along the way I keep only the last `wanted` bytes, so memory stays bounded. Issuing one open-ended fetch would be simpler, but a badly understated size could then pull a huge part into memory. The loop keeps each request bounded. The shared helper, sectionTail, serves both the plain and base64 paths.

The base64 path needs to know whether it holds the whole part, because it trims to whole groups only when the start was cut. Earlier this was the condition offset > 0. Now it is a flag that is true only when the start position was zero and nothing was ever discarded. Edge cases include an accurate size, where one short fetch ends the loop as before, and a reported size of zero or one larger than the part, which starts at zero or gets a short reply.

A test should take a real note, set attachmentEncodedSize to 5000, and check that the tail of 1000 still equals the archive's last 1000 bytes. Because of the extra fetches, the exact command count in the existing test no longer holds. It should assert more than 11 commands and check that LOGOUT is the last command rather than sitting at a fixed index.